Blocking a name does not hold today. Blocking "Ace" still lets "ACE", "Ace ", " Ace", "Ace" followed by a non-breaking space, or "A" soft-hyphen "ce" onto the list. Removing or looking up a name also matches only the exact bytes typed. Blocking, unblocking, removing and finding a name (the page search and /api/rank) should all treat such spellings as one name. Case folds, accented letters included, but é stays distinct from e. The list still shows each entry as typed. Existing SQLite and PostgreSQL lists must open and carry over their entries and blocks.

Right now every name lookup compares raw bytes. Removal deletes where the slot equals the argument, or where the slot is empty and the name equals it. The lookup behind rankOf uses the same test. The blocked_names statements check, insert and delete on name = $1. So a block on "Ace" refuses only "Ace", and remove("bob") leaves "Bob" in place. The cause is that nothing gives two spellings of one name a common form. Case differs, spaces or non-breaking spaces sit at the ends, and soft hyphens hide inside.

I want one comparison key per name that folds case over Windows-1252 letters, so À and à match but é and e do not. It also trims ordinary and non-breaking spaces and drops soft hyphens. I'll compute the key in C++, probably in a shared name header, and store it in a name_key column on entries and on blocked_names. Computing it in SQL with lower() is the alternative the queries invite, but SQLite folds only ASCII and PostgreSQL's result depends on its encoding settings. The two engines would then disagree, and a stored column can be indexed. The key becomes an extra parameter to the insert statements. Removal, finding and the blocked checks then compare name_key = $1.

The code also suggests a shortcut: make the slot itself the key, so best-per-name merges spellings. I'm not doing that. Entries stay as typed and separate, so "Ace", "Ace " and "ACE" each keep their own best entry and are listed as typed. Only lookups, removal and blocks go through the key. A block likewise keeps the spelling the maintainer typed for display. A second block in another spelling returns false, and unblock works from any spelling.

Blocks are enforced in two places, and both need the key. One is the batched statement that unnests the input and joins blocked_names. The other is the per-entry statements. The test cases cover both: many spellings in one batch, single-entry batches, and keep-all, where a retry of a blocked entry is refused again rather than counted as a repetition. The memory store keeps no blocked names. Its block throws Failure, so the block cases skip it.

Existing lists need a migration. A schema_version 3 SQLite file has no name_key column, so opening it must add the column and fill it for every entry and every block. Two old blocks can now share a key, as 'Eve' and 'EVE' do. I keep the earlier one, the lower blocked_at, with its spelling, and drop the other before the key can be made unique. A second open must find nothing left to migrate. The PostgreSQL path needs the same work, and its test cleanup must drop blocked_names too.

Tests should check several things. A batch containing every spelling of a blocked name is refused while "Aces" is stored. Look-alike names stay separate entries shown as typed. rankOf finds names through case, a leading NBSP, soft hyphens and Ö/ö. remove("ACE") takes both Ace entries. An existing remove("bob") expectation has to become "Bobby", because "bob" now rightly matches Bob. For migration, I'll build a version-3 file with raw sqlite3 calls. It should check that entries keep their typed names, lookups and removal go by key, the earlier duplicate block wins and still refuses "eve", and reopening changes nothing.